The fuel stop finder gives no way to say whether airports with no recorded fuel should be offered as candidates. The results also do not say which candidates actually have fuel recorded. Pilots need to be able to include such airports knowingly and see which ones lack fuel data.

This data-driven test runs each leg through the fuel stop search. It builds a request from the leg's two ends and their positions, two numeric fields taken from the leg, the value 5000, and a distance model where "wgs84" picks Wgs84 and anything else picks Sphere. It then checks each expected airport's rank and extra miles. The request has no field that says whether airports without recorded fuel are wanted, and a candidate carries nothing that says whether its fuel is known. I plan to add a trailing boolean to the request and a fuelRecorded flag to each candidate. The search code and the request and candidate types also need those changes.

For the test, I'll read an optional fifth leg column with leg.value(4), so existing rows that lack it default to false. The value "unrecorded" turns the option on. Row[1] holds a fuel code, and "XNOF" probably marks an airport with no fuel on record. So for each expected airport that is found, I'll compare its fuelRecorded against row[1] != "XNOF". That also pins down that recorded airports keep reporting true.